The estimate-action test carries its own caption record, with hand-written equality, a stream printer and a setter helper, just to compare and seed the three result captions (fc, pwp, awc). That is boilerplate that standard types and GoogleTest already cover. I want the test trimmed to plain standard containers so it is shorter and easier to keep in step, while still checking and reporting captions the same way.

Today the test defines a `Captions` struct holding `fc`, `pwp` and `awc` strings. It has a defaulted `operator==` and an `operator<<` so GoogleTest can compare and print it. There is also a `setCaptions` helper that calls `setCaption` once per result. A `std::array<std::string, 3>` already gives equality, and GoogleTest can print standard containers. So I can turn `Captions` into an alias with a comment naming the slot order (fc, pwp, awc). That lets me drop the custom printer and the `<ostream>` include, and I add `<array>` and `<cstddef>` instead. `captionsOf` keeps its brace initialiser unchanged, since aggregate initialisation of the array fills the slots in the same order.

The one helper that goes away is `setCaptions`, and its single use can become a small loop over `Result::fc`, `Result::pwp` and `Result::awc`. That loop indexes `before` with `static_cast<std::size_t>(result)`. This only lines up if those enumerators are 0, 1 and 2 in the same order as the comment, so I still need to check the `Result` definition. I use `.at()` rather than `[]` so a wrong value raises an out_of_range exception instead of reading out of bounds. The test's meaning stays the same: after a failing `EstimateAction`, the captions written before the failure must be kept.